Each camera's six timers are held as raw pointers. Who owns and frees them is spelled out only in comments and spread across removal and shutdown code. A copy of a camera made for a settings dialog or a test silently shares the original's timers. Assigning one camera's settings to another overwrites the target's timers. The camera should own its timers outright. Copying or assigning camera settings should never carry timers along, and every existing caller should keep working.

Today TCamera holds Snapshot_Timer, Video_Timer, DetectionTriggerTimer, Email_Timer, SMS_Timer and MonitoringStarter as plain TTimer pointers, which GrabberCreate fills. The monitoring code in this file hands them straight to rt::TimerEnabled and rt::SetTimerEnabled. It also binds MonitoringStarter in an if-initializer before disabling it, re-arming it with the delay and enabling it again. Because TCamera is copyable, a copy carries the same pointers. A copy used for a dialog, or a member-wise assignment, therefore aliases or replaces run-time state it has no business touching.

A bare unique_ptr would fix ownership but would make TCamera move-only. That breaks settings copies and the tests that copy cameras. So the plan is a small unique_ptr subclass. Its copy constructor yields an empty timer and its copy assignment leaves the target's timer alone, while moves stay normal. The camera header then includes the timer header instead of forward-declaring TTimer. TimerSlots now returns pointers to these holders, so loops over the slots assign make_unique results. NewTimer returns a unique_ptr. The header comment also changes: removal and shutdown stop and drain the timers, then FreeCameraTimers releases them before GrabberDelete removes the grid-owned capture component.

Every place that read the raw pointer now needs .get(). In this file that means ArmDelayedStart, UpdateDetectionButtonAndPostMessage, SetMonitoring, ToggleMonitoringOfSelectedCamera and StopAllDetectorsAndTimers. The same applies to SMSOnTimer and EditCamera elsewhere. Null checks still work through the bool conversion. Tests that used stack timers have to move them into the camera and keep a reference. A test should pin down two things: a copied camera has no timers, and assigning settings leaves the target's own timers in place.